The window-screenshot tool fails quietly. When a picture cannot be written, for example because the output folder does not exist or is not writable, the tool prints nothing for that picture and still exits with code 0. A script or person running it then believes the set of screenshots is complete when some or all are missing. The tool should create the output folder if it is missing. It should report on stderr each picture it could not write. It should exit with a non-zero code whenever any picture failed, so a broken run is visible.

Today the tool takes an output folder as its first argument and saves a series of PNGs there: the main window at several steps, each named popup menu, the diagnostics window, the search states, the dialogs and the About box. Each save is written as `grab().save(path)` followed by a printf of the path when it succeeds. A helper called `Save` handles the main window. The menus, diagnostics, dialogs and About box each repeat the same inline pattern. Nothing happens on the failure branch, and main ends with `return 0` no matter what.

The problem comes from that empty failure branch. A missing folder makes every save fail, and the run looks like it produced no output but finished cleanly. A single unwritable file is even harder to notice. Since QPixmap::save just returns false, the tool itself has to do the reporting and counting.

I'll replace the free helper with a small struct. It holds the folder and a failure count, and its `Save` takes any QWidget& and a name. On success it prints the path as it does now. On failure it writes a "could not write" line to stderr and increments the counter. Accepting a QWidget instead of the main window type means one function covers the menus, dialogs, About box and diagnostics window, so I can drop every copy of the inline pattern. Fixing only the main-window helper would miss half the pictures. The name becomes a QString so the menu case can pass "menu_" plus the object name. At the end main returns 1 if any save failed and 0 otherwise.

Before the window is built I'll call `QDir().mkpath(dir)`. If it fails, the tool prints a message and returns 1 right away. This has to come before construction because the window is handed `dir + "/shots.ini"` as its settings path, so the folder needs to exist first. Creating it seems friendlier than demanding that the user do it. The existing exit code 2 stays reserved for wrong usage, and failures during the run get code 1.

A few cases need care. Pictures that are skipped on purpose, such as a menu the window doesn't have or a dialog that never appeared, must not count as failures. Those checks stay outside the struct, so only real write failures are counted. The "searching" picture is taken from inside a timer callback and the dialog pictures from inside a queued lambda. Both capture `shots` by reference through `[&]`, and `shots` lives until the end of main, so the count from those saves still reaches the final return. The struct is built with the folder via aggregate initialization, and its counter starts at zero.

To test this, I'd run the tool with a nested folder path that doesn't exist yet and confirm the folder gets created, the PNGs appear, and the exit code is 0. Then I'd point it at a folder that cannot be created, or one where writes fail, and confirm a message on stderr and exit code 1, with no path printed to stdout for pictures that weren't written. A run where a menu is missing should still exit 0. I should also check whether any scripts that call this tool depend on it always returning 0.